Several places open a file and read all of it with their own size-check, read and close code, and each handles empty files, short reads and errors a little differently. Settings loading should use the same whole-file read as everyone else, so behaviour stays consistent.

In _SNV_LOADCFG I currently take SYS_FileHandleSize, size a std::vector<char> from it, and call SYS_FileRead only when the size is positive. I close the handle and treat a zero size as success. A negative size gives an empty vector with ok false. The scene loader, the shader-source reader, the font loader, the music export and LOADFILE each repeat this pattern with small differences. Now there is a single reader, SYS_FileReadAll. It closes f in every case and returns a SYS_MemGet block with a zero byte past the data. On failure it returns null with the error set. I prefer it over keeping the local vector because the close and the error codes then live in one place.

For the config, I take the block and size and pass size_t(size) to SNV_LoadCfgText. Afterwards I free the block with SYS_MemFree, which means this file now needs base/mem.h. An empty config should still succeed, since the reader gives a block holding only the terminator. I keep the "reading %s failed" message for a null return. Tests of the reader itself cover stored, compressed and empty entries and plain files. They also check the terminator, that the handle is closed, and that a null handle returns SYS_ERR_ARG.